When a suit's HAnim bone table is cut short right after its 20-byte head, loading reports the failing read at the entry's track instead of at its node id, which comes first in the file. Loading should report the first field in file order, as field models should too.

In load_suit each bone table entry is stored with a single assignment, bones[word(hanim, 20 + 12 * j)] = word(hanim, 24 + 12 * j). Since C++17 the right side of an assignment is evaluated before the left. So the track word at offset 24 is read before the node id at 20. When the payload ends at 20 bytes, the fault therefore names the track, not the node id. field_model stores its entries the same way and needs the same fix. Rewriting the store as an emplace or insert_or_assign call would not settle it, because the order in which function arguments are evaluated is unspecified. I read the node id into a local first, then assign the track. A comment explains why, so nobody folds it back into one line. The test builds an HAnim chunk whose head announces one entry but whose payload holds only 20 bytes. It expects the slice fault to be the 4-byte read at offset 20 of that 20-byte span.